A small XML data-set file that declares many fields and holds many nearly empty rows can make the reader allocate gigabytes, because every row gets a slot for every field. Reading such a file should fail with a clear error instead, with memory use kept to a modest multiple of the file's size.

Today ClientDataSet::readXml caps the input at kMaxFileBytes. For each row, readValues resizes a QVariantList to out.fields.size() before filling it from the row's attributes. So the memory used comes to rows times fields, whatever the row elements actually say. A file well under the byte cap can declare thousands of fields and then list a great many empty row elements. The reader then builds a huge grid of null QVariants. Capping the byte count alone can't catch this, because the cost comes from a product of two counts.

I'll keep a running count of the cells allocated, adding out.fields.size() for each row, and stop through the existing fail lambda once it goes past a budget. The budget is a fixed base plus a few cells per byte of input, so small files with a normal shape are never affected. The check has to run before the resize. A test should feed a short file with many fields and many empty rows, expect the error, and make sure an ordinary file still reads.